The one-hour lifetime of a device code is measured against the computer's wall-clock time. If someone sets the system time forward, or it jumps, a freshly issued code shows "This code has expired — get a new one" right away. If the time is set back, a code can outlive its hour. The hour should count real elapsed time no matter how the system time changes. The "Issued at" time shown under the code should stay as it is. The tests should cover both kinds of time change.

Right now `DeviceSetup::codeExpired()` takes `m_codeIssuedAt`, a wall-clock `QDateTime` recorded from `m_clock.now()` when `getDeviceCode()` succeeds, and compares `msecsTo(m_clock.now())` against `CodeLifetime`. That works only while wall time moves forward steadily. Setting the clock a day ahead makes a new code look a day old. Setting it back an hour lets a code run for two. The issued time is right for display. It is the wrong base for measuring how long the code has lived.

I'm keeping `m_codeIssuedAt` for the "Issued at 09:05" text and recording `m_clock.monotonicMs()` alongside it in a new member at the same point in `getDeviceCode()`. Expiry then becomes the monotonic difference compared against `CodeLifetime` with the same `>=`, so exactly 60 minutes still counts as expired. The `m_codeIssuedAt` presence check still decides whether any code exists. That matters because the monotonic start defaults to 0, and without the check a code that was never issued could read as expired. The one clock object seems to supply both readings, which keeps the test fake simple. The note text probably goes through `codeExpired()`, so it should follow automatically, but I still need to check `codeNote()`.

The `codeNote` test gets a fourth column for a wall-clock step applied through `setNow`. Elapsed time then goes through `advance` on the fake clock, which presumably moves the monotonic reading. The existing rows keep a zero step. One new row sets the time a day ahead with no real time passing and must still show the issued note and not be expired. Another sets it an hour back after 60 real minutes and must show the expired note.